Folders typed into the path box, dropped on the window, or passed on the command line are refused when they carry the read-only, hidden or system attribute. Such folders are normal on Windows and should be accepted, the same way at every entry point.

TruePath returns "" when the path is missing, when its folder bit differs from the mask's, or when it has a read-only, hidden or system attribute the mask does not allow. A caller passing only the folder bit therefore rejects many real folders; Windows often marks folders read-only just to keep their custom look. I do not want each caller to spell its own mask, because that is how the entry points drift apart. Instead, one named mask declared next to TruePath allows read-only, hidden and system and requires the folder bit. That needs the kAttr* constants, so this header includes platform/file_system.h. The typing, drop and command-line paths then need to use the shared mask, and I still have to check each of them.

The uint32_t type should probably come from an explicit standard header rather than by accident. Tests should pin down three cases using this mask. A hidden, system or read-only folder resolves to its stored spelling. A file with the same attributes gives "". A missing folder also gives "".